The offscreen program test keeps its own private helper for spinning the Qt event loop until a condition holds. Other application tests need the same wait. Each test file should not carry its own copy, so the helper should live in one shared place for all of them.

This test file defines SpinUntil in its anonymous namespace. It runs a QEventLoop with two timers: a 5 ms poll that quits the loop once the condition holds, and a 60000 ms single-shot guard that protects against a hang. It returns the final value of the condition. Because the helper is file-local, no other test can use it. A second test that needs to wait on signals, probably one for the new room handling or another GUI-driven case, would have to paste it again.

I'll move the helper into a shared test-support header, zavAppTestSupport.h, and include it here. This keeps the existing callers in this file unchanged, as long as the header exposes the same name and signature. I need to check that the header brings in QEventLoop and QTimer itself rather than relying on this file's includes. I also need to check that it avoids ODR trouble: a template in a header is fine. The existing tests here should pass as before, so no new test is needed.